Restore and the settings window do not judge a backup file the same way. The window refuses a file of the other firmware range or with a value that does not fit, while restore has its own partial checks. Backup happily saves a file that restore and the window will later refuse, and says nothing. Restore quietly skips a Profinet card's IP block even when the file holds a different one. Read duplicates the connect-and-read logic. Apply's "shown only" message is hard-wired to Profinet. A COM port with no device path is still probed. I want one shared judgement and honest notes.

Today `RunRead` carries its own copy of what `ConnectAndRead` does, only slightly different. It keeps the identity when the card is unsupported, and it keeps the read values even when `ReadSettings` fails part way. `ConnectAndRead` does neither. I want one path. I'll give `ConnectAndRead` a `report` flag that keeps the identity on `kExitUnsupportedCard` and keeps the partial `SettingsRead` on a failed read. `RunRead` then becomes a single call with an empty consequence. Apply, backup and restore keep the default, so they behave as before.

The larger problem is that there are three places deciding whether a backup file fits. The window compares range with `IsCurrent`, then runs `CheckWritable`. Restore compares `backup.firmwareRange != c.firmwareRange` only when `--range` is given, then compares card codes. `CheckAndWrite` runs `CheckWritable` internally with whatever label it is handed. The shared check now belongs in the cards layer as `CheckFileFits`, returning a fault kind and a message, and both restore and the window should use it. Restore calls it twice. The first call comes before connecting, with no card code and the range only if `--range` was given, so a file of the other range is refused before anything is sent. The second call comes after identification, with the card's code, and yields either `OtherCard` or a `ValueDoesNotFit` message. The error texts for other range and other card stay as they are. `CheckAndWrite` therefore should not run its own check. It should take an optional fault from the caller. Apply passes `CheckWritable` with its own label, and restore passes the `ValueDoesNotFit` message. I prefer this to keeping a label inside `CheckAndWrite`, because restore's verdict already comes from `CheckFileFits` and checking twice could disagree.

Backup should warn when the saved file would not be accepted back. Since `CheckWritable` now also validates the IP block (mask shape, host addresses), an instrument can hold values that restore refuses. After saving, I'll run `CheckWritable` on the read settings and push a note, but only if the save succeeded. There is no point warning about a file that was not written.

Restore builds `after` from the instrument's values and copies only what `WriteOrder` covers, so a Profinet IP block stays as the instrument has it. That is right, but it is silent. I'll walk the card's `readOrder`, skip what `Writes` covers, encode the file's and the instrument's value for each remaining parameter, and add a note when they differ, naming the parameter through `ParameterName`.

Smaller items. The local `Writes` helper goes in favour of `card.Writes`. The apply message for an option the card reads but does not write should come from `card.Reads(p)` rather than a hard-coded Profinet/IP-block test, so any such parameter gets the "shown only and set on its network" wording. In `RunPorts`, a resolved port with an empty path should count as absent without calling `DevicePresent`. The `<filesystem>` include looks unused here; I'll drop it and let the build confirm.

Tests should pin several things down. Read against an unsupported card still reports identity, and a partly failed read still reports its values and failed list. Restore refuses a file of the other range only with `--range`, and refuses it before connecting. Restore refuses another card's file and an invalid IP with "nothing written", and notes a differing Profinet IP block. Backup notes a non-restorable value only when the save succeeds. Apply of a read-only parameter gives the "shown only" text. An empty port path shows as not present.